Two graph benchmarks each repeat the same fixture setup. One replots figure8.ode and times a 5-second Play; the other writes pictures and movie frames. Both bring up the GUI application, compile the problem, create results, generate curves, run the steps and build a 1000 x 700 graph model. Because this code is duplicated, the two fixtures can drift apart. I want one shared setup that both benchmarks use. Each benchmark should keep only its own clock and bounds.

Right now FigureEight holds a WorkspaceState, a TCompiledProblem, panes from readSharedProblem("figure8.ode"), a NullUi, a SteadyPlayClock, and the GraphProblem and GraphModel pointers. Its constructor calls ensureGuiApplication and compileForIntegration. It builds the GraphProblem from curveVariableNames, creates results for steps + 1, generates curves and calls runMore for steps. It then builds the model and sets the area to 1000 by 700. The picture benchmark's Picture struct does all of that too, except that it uses a VirtualPlayClock and its own startApplication, which sets QT_QPA_PLATFORM to offscreen. The only real differences are how the application is started, the clock type and the final bounds call. FigureEight calls adjustBounds; Picture calls applyBounds with a fixed box and a constants reader.

I'll move this into a shared header. It provides a base template, GraphedRun, with the clock type as its parameter. Its constructor takes the problem file name and the step count and keeps the members under the names the subclasses already use: model, graph, ui and panes. Each fixture then derives from it and does only its bounds step in its own constructor body. A template parameter fits better than a virtual clock, since each fixture names its clock statically. The shared base must also bring up the application in one way for both fixtures. I still need to check whether ensureGuiApplication sets the offscreen platform the way startApplication did. Member order matters too: the clock has to be built before the model that holds it. The benchmarks should still produce the same curves and the same step counts as before.